There is currently no way to see how long the desktop player takes from launch until its first frame actually reaches the screen. When tracing is on, the trace should record that time once, right after the first present, so start-up cost can be measured without changing anything a game sees.

Today SdlWindow::Present copies the dirty rectangles out of the frame and calls Redraw only when something changed. It never reports timing, so nothing marks the moment the first frame is on screen. The place to measure is just after Redraw, because that is when the picture has truly been handed to the screen. Measuring inside the game loop instead would count frames that never reach the window. I turn the early test into a return when nothing changed. After Redraw, if a trace pointer is set, I write "FirstPresent N ms", using steady_clock milliseconds since the launch time. Then I clear the pointer so the line appears only once.

Whoever times the start reads the trace while the player is still running. So TraceSink needs a Flush, which is a no-op by default and flushes the stream in FileTraceSink. DesktopPlatform takes the launch time and arms the window only when a trace exists. main passes the time it captured. The trace is borrowed and must outlive the window. A test should check that the line appears exactly once, and does not appear for presents that change nothing.